The same physical reader can end up in the archive under two reader keys just because its port was spelled differently. Examples are "COM3" against its device path, or "IP:127.1:030120" against "IP:127.0.0.1:30120". The readers file only compares ports by upper-casing them, so two sections for one device get through. Odd --reader names or section names are accepted too. I want one key per device however it is spelled. I want clear refusals for bad names and duplicates, and a refusal to file punches already archived under another key unless `--file-anyway` is given. I also want the safe erase to report why it did not erase.

Today the readers file keys ports with r.port.toUpper(). A key for an unnamed reader comes from port text and machine ID, so spelling is identity. SafeErase returns only 0 or 1, so a lost link, an incomplete read and a reader's refusal all look alike to the caller. I will add DeviceIdentity to this header. It resolves COMn through dorlin's port names and canonicalises device paths, preferring the /dev/serial/by-id name of a USB adapter because it carries the serial number. It normalises "IP:host[:port]" to numeric address and port, with 1001 as the default. Anything unreadable comes back trimmed. Upper-casing or string tricks cannot catch symlinks or short IPv4 forms like "127.1", so resolving the device is the only sound fix. The edge cases are bracketed IPv6, a port outside 1..65535, and a COM name that can't resolve, which returns upper-cased.

IsReaderName gives one rule for --reader and readers-file sections. The name must be non-empty, have no outer blanks, be at most 64 characters, and contain none of / \ # % [ ] = ; " or control characters. The readers file also needs a line-by-line pass, because the INI reader silently merges duplicates and drops things. That pass rejects NUL bytes, unnamed sections and repeats, and it reports line numbers in the shared-device message.

Identity rules alone can't cover a reader moved to a new port. So before filing, the archive code checks whether the first few records are already held by another key. It stops with a hint to use --reader unless ArchiveJob.fileAnyway is set. Download gains --file-anyway, which needs --archive. The SafeErase end values are numbered as pelmar's exit codes so CmdErase can probably return them directly, and CmdErase needs a look. Tests should pin the DeviceIdentity examples, the name limits, the duplicate-device error, and a refused then forced filing.